In the binary phase diagram plot, a miscibility gap's two boundary lines stop at the last row the temperature sections resolved. They never close at the gap's critical point, so the dome looks cut off. The plot should draw each gap's boundaries meeting at its critical point.

Right now drawFields draws each field's boundaries as polylines through its rows. A field ends at whichever row the sections last resolved. For a gap in one phase, that is some grid step short of the critical temperature, so the top (or bottom) of the dome is left open. The critical point is now solved from the phase's curvature where the phase allows, else taken as a midpoint between sections, and it is stored in diagram.points as PointKind::CRITICAL. I can join the lines to that point.

For each critical point inside the frame, I look through the fields whose two phases both match the point's phase. I take the front or back row, whichever is nearest in temperature to the point. Then I draw a short polyline from that row's x[0] to the critical point and on to x[1]. This works for a gap that closes below as well as above. I skip it if no such field exists or if the nearest row is outside the frame. The regular-solution test pins the point to T = L0/(2R) at x = 1/2.